The CLI protocol tests, like the other protocol and vocabulary test sources, do not match the project's formatting style. Function and test bodies open their brace on a separate line, and several long calls break in awkward places, such as a dangling `.status` on its own line. Running the formatter over these tests would rewrite them, and that noise would land in unrelated changes. The tests should be brought in line with the configured style, with behaviour unchanged. The table of total-time cases should also be trimmed to the cases it is meant to keep.

The CLI test fixture and its tests currently put every function's opening brace on its own line after the signature. That covers `ReadAll`, `SetUp`, `TearDown`, `Write`, `Cli` and each `TEST_F`. The sibling test files use the same brace style, and the project's formatter wants the brace attached to the signature. So the tests look like code that was never run through the formatter. Anyone who formats a file before touching it picks up a large unrelated rewrite. I want these files to already be in their formatted form so later changes stay small.

Most of the work is mechanical. I attach each opening brace to its signature and let the formatter reflow the two expressions it breaks differently. The first is the two-row `Write` call in `ShowsTwoDefaultSets`: it moves the file name and the concatenated header and rows onto their own continuation lines under `Write(`. The second is the `EXPECT_EQ` in `UnreadableAndShortFiles` that checks the exit status when normalizing into a missing directory. Today it is split so that `.status` and the expected `1` dangle on separate lines. The formatter puts the whole `Cli(...).status` expression on one line and the expected value on the next. None of this changes a string literal, an argument list or an expected value. The byte-exact expectations in these tests compare against CLI output, so I check that no tab, space or newline inside a literal moves during the reflow. The trailing space in `All(64) ` matters in particular.

I could have hand-edited only the worst lines. That would leave the files half-conforming, though, and the next formatter run would touch them again. Reformatting the whole file once is the cleaner choice, and the same goes for the sibling test sources. In the writer tests the formatter moves `protocol/ProtocolTable.h` ahead of `hardware/HardwareDescription.h`. That include of the file's own subject header first is worth a glance, to confirm nothing depended on the old order for its declarations. The formatter also lays the column-form case table out one entry per line instead of in packed pairs.

The one non-mechanical edit is in `ShowsTotalsInEveryTimeUnit`. I am dropping two rows from its case table: the five repetitions of a 20 s cycle expecting `00:01:40`, and the two repetitions in Minutes expecting `00:04:00`. The remaining rows still exercise repetition counts, namely the 3725-repetition Seconds case and the three-repetition mSeconds case. They also still cover hours past 99, and the separate preload check expecting `00:42:00` is untouched. What I still need to check is whether Minutes as a time unit is covered anywhere else, since the test's name promises every unit. If it is not, I should keep a Minutes row rather than drop the only one.

The loop that runs the cases iterates over whatever the table holds, so shortening the table needs no other edit in that test. The `Case` struct keeps its `row` and `total` fields unchanged.

For verification, the whole suite should build and run with the same results as before, apart from the two fewer assertions in the totals test. Running the formatter over these files afterwards should then produce no edits at all. That is the property I am really after, and it is what keeps future diffs to these tests honest.